The later stages need their own enemies. Right now the harbour and factory crews can only reuse the downtown gang fighters, so a stage built from them plays the same as the one before it. I want three new opponents: a dock punk, a yard runner and a foreman. Each should be the same kind of fighter as an existing gang member in other clothes, but slower and softer than the downtown versions. That way the difficulty rises gradually from stage to stage.

The list returned by `movesets()` holds one `fighter(...)` entry per character. Each entry has a name, a description, a side (`kOpponent` for enemies), a stat block, a list of `strike` moves, and two knockdown attack lines. The downtown gang entries already exist, and the one just above the end of the list ends with a knee and a high kick. The harbour and factory stages need opponents of their own, so I'm adding three entries named "punk2", "biker2" and "bruiser2". The names suggest they reuse the existing punk, biker and bruiser sprites and animation keys. I'm not adding new movement logic, so each one reuses animation names that already appear in this file or probably in the base fighters: jab_w/jab_s, crouch/knee_s, cross_w/cross_s and upper_w/upper_s.

To make them gentler, I keep each one to one or two strikes with modest damage numbers, and I leave out the high kick that the entry above uses. The punk gets a single jab. The runner gets a jab and a knee, and its third stat is the highest of the three at 4, which should suit "quick feet". The foreman is the heaviest at 80/120 and gets two big swings. I'm not sure yet which stat slot means what, so I need to check the stat block's field order against the struct before relying on those readings. I also need to check that these stats really sit below their downtown counterparts.

Other things still need a look. The stage rosters have to refer to these names. The sprite loader must be able to resolve the "2" variants to sprites, probably recoloured ones. If there's a test that checks every moveset's animation keys exist, it should now cover these three. I'd also want a test that checks the stats don't exceed those of the matching base fighter.